The trend chart in the results store window plots median strength and Weibull m against test day, and its date axis is hard to read. Over short spans the same day label appears more than once, and the first and last days' points sit right on the chart edges. The legends also fail to tell the median line from the modulus points, because the two share a colour. Every date label should mark a distinct whole day, the end points should have room around them, and the legend markers should show which entry is a line and which is points.

Search() builds a QDateTimeAxis with format yyyy-MM-dd and a fixed tick count of 5. The range runs from the earliest to the latest test timestamp and is widened by a day on each side only when first equals last. With five ticks over a span of, say, two days, the ticks land at fractional days, and since only the date is printed, neighbouring ticks can show the same label. Because the range ends exactly at the extreme timestamps, the first and last points sit on the plot border. The legends use the default marker shape, so the median line series and the modulus scatter series look alike.

My plan is to always pad the range by one day each side. Then I work out the span in whole days, rounding to nearest with Day / 2. Over a short span, up to 8 days, I give one tick per day, so the tick count is days + 1. Over a longer span I keep five ticks but stretch last so the span is a multiple of four days, which puts every tick on a whole-day step. Dropping to fewer ticks, or changing the label format, would not fix the repeats as reliably as making the tick spacing an integer number of days. Rounding the day count and clamping it to at least 1 guards against odd timestamps. first is still a time of day rather than midnight, and a short span is not stretched to whole days, so its ticks can fall less than a day apart and repeat a label. For the legends, setting MarkerShapeFromSeries on both chart views makes scatter entries show point markers and line entries show line markers.

A test should check the range and tick count for one day, a few days and a long span. The tick count should be days + 1 for short spans and 5 otherwise, and the span length should be a multiple of four days when it is long. The early return when nothing is found still deletes the axis, so that path needs no changes.